The test helper that writes lossless JPEG 2000 fixtures can only produce single-tile images. Tests of tiled decoding and tile-count limits need real multi-tile codestreams and files, so the helper should optionally write the picture in square tiles of a chosen size. Existing callers must keep getting single-tile output.

Today WriteRawJ2K fills OpenJPEG's compression parameters for a lossless, single-tile encode. It picks numresolution by doubling while the power of two fits within min(width, height), capped at 6. To get tiles I set tile_size_on and cp_tdx/cp_tdy from a new tileSize argument, defaulting to 0 in the declaration so current callers stay single-tile. The resolution count then has to respect the tile as well as the picture. Each level halves the tile too, and a tile smaller than 2^(numresolution-1) would probably make OpenJPEG's encoder reject the setup. So the side I measure against becomes the minimum of width, height and tileSize when it is positive. I use the initializer-list form of std::min, which needs <algorithm>, probably already included.

Edge cases: a tileSize larger than the picture degrades to one tile and changes nothing. A very small tile leaves numresolution at 1. A test should encode a picture in several tiles, including a partial tile at the edge, and check that decoding gives exact, opaque pixels that match the single-tile result.